Several entity-list effects in the Varek set do work that grows with the size of the lists they read, but that work is not counted against the per-update effect budget. A script that feeds these effects very large lists can stall a frame while the budget still looks untouched. Each effect should pay in proportion to what it actually walks, compares or searches. Effects that need only one entry should not pay for the whole list. Getting the next entry from a list must keep its current results: cycling, wrap-around and the single-entry case.

Other places now charge work as they go: the list writers charge for the entries they search, `firstExistingEntity` charges for the ids it walks, and `Parameter::copyIds` charges one list entry per id it copies. Most effects in this file already get their copying charged through `copyIds`. Several do more than one pass over that data, or read through `Parameter::ids` directly, which is a view and charges nothing. My job is to charge the work each effect really does, without charging anything twice.

`existingIds` walks the span from `ids(handler)` and looks up every id on the map. It never calls `copyIds`, so I charge `Work::LIST_ENTRIES` for the span's size myself. `gatherNearestFirst` looks up each candidate and then sorts them, so I charge two list entries per candidate, with a short comment saying why. In `findGroup`, each start drawn from `untriedStarts` compares positions against the `count` valid entities, so every attempt pays `Work::POSITIONS_COMPARED` for `count`. That is the part that grows with how many starts get tried. `RemoveInvalidEntitiesFromList` already pays once through `copyIds`. It also asks each entity for more than its place on the map, so I charge one more pass over `ids.size()` and keep the copy in a named local so its size is at hand.

Two effects would become too expensive once `copyIds` charges. `PickClosestUnitsFromEntityList` copies the whole centre list only to look at its first id. I replace that with the `firstIdEntity` form that takes the handler and the parameter. I still need to check that this overload exists and that it resolves only the first id. Charging a full list for one lookup would be wrong.

`GetNextEntryFromEntityList` is the delicate one. It clears `entityListOut` first, then copies the input list and writes one entry back. To avoid the copy, I read through the `ids` span instead. That span may be a view of a stored list, and the output list could be that same list. So the order has to flip: work out the taken id first, holding it in an optional, and only then clear the output and add the entry if there is one. Nothing that writes a list may run while the span is still in use. This also changes what happens when input and output name the same list. Before, the clear emptied the list before it was read, so the output ended up empty. Now the chosen entry survives. I accept that, because the new comment states the rule that the entry is taken before any list is written. The rest keeps its present logic. One entry is taken as it is and the index is left alone. An empty input still clears the output. For two or more entries, the index moves on by one before it is used, and it resets to zero when it is negative or at or past the size.

For the other effects I only add the `EffectWeights` include and `<span>` here. I also check that no caller of `existingIds` or the group helpers charges for the same walk again higher up.

Tests should cover `GetNextEntryFromEntityList` cycling through a list of three: it starts at the second entry, wraps to zero, and resets a negative index. They should also cover the single-entry and empty cases, and input and output naming the same list. On the budget side, they should check that `PickClosestUnitsFromEntityList` with a long centre list no longer charges for its length. They should also check that `RemoveInvalidEntitiesFromList` charges twice the list size in list entries, counting the copy and the extra pass.